The SMTP sender's pipelining support is only checked against a scripted fake server, never against a real SMTP implementation that advertises PIPELINING. We want proof that against a real pipelining server the mail goes out once to every recipient (To, CC and BCC), that the envelope commands and the message end with QUIT are sent as a batch, and that this holds in plain mode, with STARTTLS and with implicit TLS (SMTPS), all with authentication required. It matters because a server that mishandles batched commands could silently drop or duplicate recipients.

The existing pipelining tests are parameterized over a scripted exchange, listing the command sequences the client is expected to send (EHLO, MAIL, RCPT, RCPT, DATA, QUIT and so on). That shows the client's own ordering but not that a real server accepts it. The file already has a PythonSmtpServer helper built on aiosmtpd, with Messages(), Received() and a Port(), so a real-server test can use that rather than extending the script.

I'll add a fixture parameterized over "plain", "starttls" and "smtps", started with flags for pipelining, recording, the mode, and required auth with a fixed user and password. Whether the helper script accepts a --pipelining flag and records a "tls" field and the raw received stream still needs a look, and it may need extending. On the client side SetSSL follows the smtps case and SetTLS the starttls case. I add a CC and a BCC so the flight carries three RCPTs, which also checks that the BCC reaches the envelope.

The test should pin down that exactly one message arrives, that its rcpt list is cliente, copia, oculta in that order, and that tls reads "no" only in plain mode. On the wire, the last RCPT must be followed directly by DATA, which is the pipelined flight, and the stream must end with the dot terminator followed straight by QUIT. That second check shows the end of the message and QUIT go out together. Finally steps_ must end at pmsDone, so the progress callback reports completion.